Several tests repeat the same loop: arm a host fault on each named call, run the operation, clear the fault, then check what is left behind. The program-file test that checks a failed save in both UTF8 and CP1251 is one of them. Each copy resets state, disarms faults and labels failures in its own way, so one slip can let a fault leak into the next run or hide which call broke. I want these fault sweeps to run through one shared test helper, starting each run from a clean state, with the same checks as today: save refused, one message naming the file, old file intact, no stray files.

Today the save test loops over both codings and, inside that, over "WriteFileAtomic" and "ReplaceFile". For each pair it clears the message log, sets PostProcessorSettings::Current().CodingChar, arms the call with E_FAIL_, saves, calls HostFaults::Clear, and then checks. Its failure labels are built by hand with `<< coding << call`. An ASSERT_EQ on the message count sits inside the loop, so one bad run returns from the whole test and skips the other codings. The text-file, command-door, result-model and panel tests carry their own versions of this loop. I am moving all of them onto test::FailEachCall from host_fault_sweep.h, so arming, clearing and naming the call live in one place.

For this test I keep the coding loop and put SCOPED_TRACE(coding) at its top. Inside it, FailEachCall gets the two call names, E_FAIL_, an action that saves, a check that takes a FaultRun, and a fresh-state step. The fresh step clears the MessageLog and sets the coding. It has to run before every faulted run, probably before the fault is armed, because the count check expects exactly one message. The save's result has to get out of the action, so I capture a `saved` flag that starts as true. If a coding's first run never assigns it, EXPECT_FALSE fails instead of passing by accident. The helper probably adds its own trace for the call name, which replaces the hand-built labels. The ASSERT_EQ now returns only from the check lambda, so the other calls and codings still run.

The checks stay as they are. The save returns false. There is exactly one message, it starts with CPROGRAM::kSaveFailed followed by ":\n", and it names part.nc. The file still holds "old program\r\n". The folder contains exactly one entry. Whether the helper disarms faults before the check runs, so that Bytes and directory_iterator are not hit by an armed fault, still needs a look in its implementation.